The connections page reaches the firewall driver through a file-level pointer. By default it points at the real driver calls, and tests swap it out with a global setter. Other pages such as the info frame call the driver functions directly, or search their owners for the main window and its slider. This makes the pages hard to test in isolation, and it means the main window's choice of driver does not govern what the pages talk to. I want the connections page to make every driver request (listing connections, resolving a process path, closing a connection) through whatever driver the main window was given.

Today the connections page keeps a static kWrappers table of three function pointers: GetConnections, GetProcessPath and CloseConnection. A g_driver pointer aims at that table, and SetProcDriver can swap it for a test table, falling back to kWrappers when handed nullptr. Refresh, ProgramText and CloseConnectionItemClick all go through g_driver. So the page's driver is process-wide state, set apart from the main window. If one test forgets to reset it, the next test inherits it. And the main window cannot say which driver its pages should use.

The main window is becoming a console host. It takes a driver port in its constructor, with the real port as the default, and exposes it through Driver(). The page table's create function now receives that host next to the owner, and the info frame already reads host_.Driver() for its statistics and connection counts. The connections page should follow the same path. Its constructor takes a CConsoleHost&, and it keeps the host's driver as a member reference, driver_. The file-level table, the pointer and SetProcDriver all go away. There is a choice between storing the host, as the info frame does, and storing the driver reference. This page only ever needs the driver, so I hold the driver. The main window's header says the port must outlive the window, and the page lives under that window, so a reference member is sound.

The behaviour at each call site stays the same. Refresh still asks for the count first with a null table and returns on any failure. It returns when there are no rows and no programs. It grows the table, and shrinks it only when the table is over 4096 entries and more than four times the row count. It then asks again for the rows themselves. ProgramText still falls back to NameFallback when the path call fails or returns an empty or null string. The close item still checks that the row was seen in the current refresh, that it is the same connection, and that it can be closed, before asking the driver to close it.

Other code has to change with this. The page's header needs the new constructor signature and the driver_ member, and probably an include for the host's header. Its entry in the page table in pages.cpp must pass the host through. Any test that called SetProcDriver now needs a fake port behind a host. I still need to check whether anything else calls SetProcDriver, and to remove its declaration.

A test should build the page with a fake host whose port records calls, and check four things. Refresh issues the count query and then the table query to that port. A failed second query leaves the tree unchanged. A failed or empty path lookup still gives the row a program name. The close menu item sends CloseConnection with the row's key only when the row is still current. Two pages with different hosts should not see each other's fake.